The runtime's exported intrinsic entry points take a bare `ArrayDescriptor*`, and the error codes they report have unprefixed names such as `ERR_NOT_PRESENT`. These generic names can collide with names in code that includes our headers. The descriptor type and error constants should carry an F90 prefix so the public surface stays distinct.

Today `size_of`, `size_of_4`, `size_of_8` and their helper `size32` all take `ArrayDescriptor*`. They wrap it in `f90::Desc` and call `check_present`, which reports `ERR_NOT_PRESENT`. The same parameter type covers `lbound`, `ubound`, `shape`, `allocated` and `associated`. Because the type sits at global scope with an unqualified name, it is the most likely name to clash, and the error constants have the same problem. I'm renaming the type to `F90ArrayDescriptor` and the errors to `F90_ERR_*`. I'm not putting them in the `f90` namespace, because the declarations use asm labels through `F90_SYMBOL`, and a plain prefix keeps the C-compatible shape of the headers.

This is a pure rename. Bodies, symbols and return values stay the same. Every declaration and definition has to move together, or the compiler will reject the overloads. That means the size file, the inquiry header, the allocated, associated and ubound files, and the example in the doc comment. The descriptor header itself probably needs the new spelling. Other users such as lbound and shape still need a look. For tests, the existing SIZE/ALLOCATED/ASSOCIATED cases should still pass, and the exported symbol list should be unchanged.